The app-test fakes for the data editor, the model remake and the model editor build sounding and model arrays by hand. Each one restates which arrays exist and how big they are, and those restatements can drift from what the readers and editors really leave behind. The snapshot check that guards "nothing changed" commands is also weak: it compares only the headers and a handful of arrays. The fakes should produce records shaped exactly as the program shapes them, and the unchanged-state check should compare the whole sounding exactly. Otherwise a test can pass on state the program could never produce.

Today `fake_editor` sets `NPTS` and `NCOL` itself and allocates `TIME`, `VOLTS` (with two extra columns when `LVI`), `UVOLTS`, `LMASK` and `LOGDAT` one by one. If the sweep arrays are empty it sizes `NSET` and `KCALC` separately. `fake_remake` works out `NPAR` as NPROP blocks of NLAYER plus NLAYER−1 thicknesses, `fake_modeledit` sets it to 5 directly, and both allocate `PAR`, `PARU`, `PARD`, `LFIX` and `LMTP` by hand. Every one of these copies holds an assumption about record shape that the production code already owns in `sounding/record_shape.h`. The fake editor's copy also leaves out arrays a real edit would size, such as `SVOLT` and the per-sweep `AMPS`/`RAMP`/`FREQ`/`AREA`/`TSHIFT`/`NTURNS`. Other test helpers are already moving to `SYNTHRESIZE` and shared sizing in the test support records. This file should follow.

So the fake editor will call `DATARESIZE(D, n, 2, D.NCOMP, D.LVI)` and then fill `LOGDAT` with true, as before. When there are no sweeps, it will call `SWEEPRESIZE(D, 1)` and set `KCALC(1) = 2`. That ties `NSET` and `KCALC` together rather than sizing each only when its own size is below 1. The old form could leave the two at different lengths, and a reader never produces that. The remake and model-edit fakes will call `MODELRESIZE` with the layer and property counts and then fill `PAR` (10 and 50, as now). For the model editor this still gives 3 layers, 1 property and 5 parameters. These calls return a success flag, and `ASSERT_TRUE` in a void fake records a failure and returns from the fake if sizing fails. Hand-rolling a local helper in this file would be the lighter option, but it would just add a fourth copy of the rules.

Some edge cases need care. In `fake_remake` I still copy `S.M` into `m` before resizing, so the old resistivities and thicknesses can be carried over through `m.NPROP`. I have to confirm that `MODELRESIZE` leaves `PARU`, `PARD`, `LFIX` and `LMTP` zeroed or false, because the fakes used to set those explicitly. If it keeps old contents instead, I need explicit fills. The `D.NSET(D.NSET.size()) = n` line after the sweep block still assumes at least one sweep, which the resize guarantees.

The snapshot currently copies `SHELL.S` and calls `unshare()` to detach the arrays. Its check then memcmps the data, control and model headers and compares only `TIME`, `VOLTS`, `NSET`, `LOGDAT` and `M.PAR`. A command that wrongly touched `UVOLTS`, `LMASK`, `SVOLT`, the other sweep arrays or `PARU` would slip through. I will take the copy with `qvtest::snapshot` and compare it with `qvtest::same_sounding(..., qvtest::exact)`. The other test file is giving up its own `expect_same_sounding` for the shared support, so there will be one definition of "same sounding". The saved flag, toolbar and frame memcmps stay as they are.

I still need to check that `tests/support/records.h` reaches this file, probably through the harness header, since only `record_shape.h` is included here directly. I also need to check that the `exact` mode compares array extents as well as bytes.

For tests, the existing app tests that use these fakes should pass unchanged. A useful check is that after the fake editor runs, the sounding's array extents match what the shape routines give for the same counts, including when `LVI` is set. For the snapshot, a test should change a single array that the old check ignored and see `expect_unchanged` fail, so the wider comparison is known to work.